A Ctrl-C or SIGTERM to priamctl run or demo is not acted on while the controller is blocked inside a call, such as a sidecar request that never answers. Any signal should end the controller's blocking call at once, so the sidecar is stopped and priamctl exits within moments.

Today the SidecarSession header says only that the launch and requests are cut short by Ctrl-C / SIGTERM. The session's implementation hands the SignalWatcher to each LaunchSleeps, so only the sleeps between attempts probably look at the signal. A request that the sidecar takes and never answers blocks inside the controller for a whole attempt, and a signal only gets noticed after that. I want the watcher's own thread to cancel the controller directly, so that whatever call is blocking returns at once.

The watcher gets a CancelOnSignal(PriamUtil*) that registers the controller under its mutex. It cancels at once if a signal has already arrived, and null clears it. The session registers in its constructor and clears in a new destructor, so the watcher never holds a controller that has gone away. That makes the session non-copyable: a copy would clear the registration while the original still lives. LaunchSleeps then no longer needs the watcher. The test should SIGTERM both during the 30-second launch wait and during a hanging request, and check that priamctl exits with 143 within seconds, stops the sidecar and prints the stop message.